The gas auto-calibration page has several gaps in how a run ends. If the ECU link drops mid-run, the run never ends: no more live readings arrive, so nothing advances or stops it. Pressing the button to stop, or finishing a run, leaves the status line silent. A run that ends itself, for example after Cancel at the cold-gas warning, leaves the page stuck showing "stop". The cold-gas question also comes back on every new run and every new page. Every ending should leave the page idle with a status message, and one Yes to the cold-gas question should hold until the program exits.

Today the page's run handling depends on the machine being stepped by live readings. `OnMapTimer` only calls `SendMapIfChanged`. Nothing on the page notices that the line has gone, so a running `m_fsm` just stays there with the gauge up and the button reading the stop label. Because the map timer keeps firing whatever the line is doing, it is the natural place for the check. I'll add a small public method, `EndRunIfLinkLost`, that the timer calls after sending the map. It ends the run only when `m_fsm` exists, is running, and `MayUseEcu(EcuPurpose::ReadLive)` says no. The status message will be "ECU连接已断开,自动标定已停止". Making it public also lets a test call it directly.

`EndRun` currently has two branches. If the machine's outcome is `Aborted`, it assumes the aborting state already sent the stop command, so it only hides progress and sets the status. Otherwise it calls `m_fsm->Stop(reason)`. The button's stop branch passes an empty string, so nothing is said. I want the aborting states, such as Cancel at the cold gas, a gas phase that never settles, or a petrol time beyond the byte, to end the run like a stop: one stop command, the reason in the status line, and the page told so that it drops its machine. When that holds, the page never sees an aborted machine it still owns, so the branch goes away and `EndRun` always calls `Stop`. `Stop` then has to decide whether a stop command can go out at all. On a lost link the test expects zero `CMD_STOP_CALIBRATION`, so I still need to check that `Stop` skips the send when the line is gone. I'll also add a public `EndCalibration(reason)` that returns false when no run exists, so other code can end a run the way the button does. The button itself will say "自动标定已关闭", and `OnCalibrationFinished` will set "自动标定完成.".

The cold-gas answer currently lives in `m_gasTemperatureQuestionAnswered`, which is reset in `OnAutoCalibrate` and dies with the page. The behaviour I want is that it holds until the program ends, across runs and across recreated pages. Keeping it as a member would need the page to outlive itself. Putting it on the controller would mix UI consent into device state. A file-scope `gasTemperatureQuestionAnswered`, declared extern in the header with a comment, is the plainest fit. No now still ends the run with the existing message, and the reset in `OnAutoCalibrate` disappears.

Edge cases: `EndRunIfLinkLost` must do nothing when no machine exists or it is no longer running, so a finished page stays put. Because the flag is global, test fixtures must reset it in `SetUp`, and any test that sets it to Yes should clear it again. The state-level tests change too: a gas phase that never settles should now end the run with "喷射时间未稳定,无法标定增量系数" rather than sit at its last step.

The page test should walk every way a run can end: the button, Cancel at the cold gas after a gas phase, an unsettled gas phase, and a lost link. For each one it should check that the machine is gone, the button reads the start label, the plot is enabled, the gauge is hidden, the exact status text is shown, and the count of stop commands is one, or zero for the lost link. A second test should show that after Yes, a new run on a freshly built page asks no cold-gas question while the run continues.